When comparing two versions of a risk tree, a risk that was moved whole to another parent is sometimes taken for a different risk that was added in its old place. The matching under the old parent pairs the moved risk with the newcomer on weak evidence before the moved-risk search runs. The result is a false "changed" risk plus a spurious add and remove. The comparison should only settle weak pairings under the same parent after every risk moved in whole has been matched to its new place. Reviewers need to see moves as moves, not as edits.

Today `Run` pairs the two tops, drains the queue of parent pairs, and for each pair matches the children locally with `kLocalThreshold`. Only then does it loop up to four rounds over the unpaired leftovers with `kMovedThreshold`, looking for risks that went to another parent. By then the local step has already taken whatever scored above its low threshold. If a risk moved away and an unrelated one was added at the same position, the old risk can pair with the newcomer on place alone, even though a much better match exists elsewhere. The moved search never sees it.

My fix is to let the local step hold back its weak pairings. While a `deferWeak_` flag is set, a local edge scoring below a `kStrong` cutoff (5) is skipped. Its parent pair is noted once per call in a `deferred_` list. Strong local edges still go through as before, so subrisks of clearly matched risks keep draining. After the first pass I run the moved search, extracted into `PairMoved`. Then I clear the flag, replay `PairChildren` and `Drain` for each deferred parent pair, and run `PairMoved` again for whatever those late pairings uncover. I could have raised `kLocalThreshold` instead, but that would lose legitimate weak local matches for good. Deferring keeps them, only later.

One catch: the moved pass also scores candidates whose parents are already paired. It then gives them a place bonus, so it could happily take the same weak pairing I just deferred. That would undo the point. In the non-local case I skip candidates with `sameParent`. Those belong to the local step, where the sibling position is actually measured. The local path keeps its `places` scoring unchanged.

Because a parent pair can now be visited twice, once with deferral and once without, the leftovers lists may receive the same root more than once. In `Unpaired` I add an `unordered_set` so each root is walked once. Otherwise leftovers would be double-counted as candidates. I still need to check that `PairChildren` tolerates a second visit. It should, since it skips already paired risks via `OldPaired`/`NewPaired`, and the deferred loop iterates a swapped-out copy so fresh entries are not appended while iterating. Whether `PairChildren` appends to `leftOld_`/`leftNew_` again on that visit is what the dedupe guards against. The guess detection on equal-scored free candidates still runs, now on the second pass for weak edges.

Tests should cover a risk moved whole to another parent while a new risk appears at its old slot. The moved risk should pair with its new location, and the newcomer should show as added. A weak-only local rename with nothing moved should still pair on the deferred pass. Also pin down that strong local matches are unaffected, and that a deferred parent with several weak children yields each pairing once, without duplicate leftovers.